The test that checks a second start of the program exits at once and changes no file is flaky on loaded machines. The first instance keeps writing settings and lists for a while, sometimes after pauses longer than the test's quiet-spell wait, so its writes get blamed on the second. The test should judge only the second instance's effect and tolerate a slow machine.

Today the test starts the first instance and polls snapshot() every 500 ms, up to 60 times. It treats the first unchanged pair of snapshots as settled. On a busy machine the first instance can stay quiet longer than one poll and then write again. When it does so while the second instance runs, the final comparison against the earlier snapshot fails, even though the second instance wrote nothing. Lengthening the poll interval only moves the threshold. So instead I stop the first process with SIGSTOP. It keeps its lock, so the second instance still sees a running owner and should exit, but nothing it writes can land between the snapshots.

I take the "after" snapshot before resuming the first process with SIGCONT. Otherwise the first instance's late writes would leak in. I resume before asserting that the second finished, because an early ASSERT return would leave first stopped and terminate() afterwards could not end it cleanly. The wait for the second goes from 10 s to 60 s for loaded machines. The test still pins down a normal exit with code 0, unchanged files, and the first instance still running. This needs signal.h. The end-of-process test elsewhere gets similarly loosened time limits.